A job's entries are described in three overlapping ways: the calculator's entries, which hold text views the caller must keep alive; the kept job record, which copies those entries field by field and adds the language; and the site, tag, installer and note, which the window attaches to the record only after it is built. Adding one entry means touching all three. The goal is one description of an entered job, held as owned text, that calculation, recording and the front ends all share.

Today `RunCalculation` takes `CalcEntries`. Those entries hold six `string_view` texts, so `ExecuteJob` has to keep a side array of strings alive. They also carry `MountMethodsOffered`, which is a fact about the window's list, not about the job. `RecordJob` then copies units, indexes, texts and the three velocity locks one by one into `JobRecord`, and sets `Lang` from a separate argument. `Identity` is stamped on by the window after `RecordJob` returns. I want a single `Job` holding units, language, the list indexes, the six texts as owned strings, the locks and the identity, with a `Text(field)` accessor. `JobRecord` will derive from it, so code that reads `record.Units`, `record.Text(...)` or `record.Identity` probably keeps compiling. A `Job` member inside the record would force every reader to change. `RunCalculation(job, mountMethodsOffered)` takes the list count as its own argument, because it belongs to the front end.

`RecordJob` runs the calculation first and only then assigns the `Job` part. If `EngineError` is thrown, nothing is recorded, as before. The window's `JobOnScreen` fills in the identity up front, so the later assignment in `ExecuteJob` goes. The batch reader that builds jobs from sheet columns needs a look so it produces the same `Job`. A test should pin down three things. The record's `Job` part equals its input, identity and language included. Errors still come in the documented order. A mount index at or past `mountMethodsOffered` is still out of range.